Every time a message starts a hash, the digest algorithm is looked up in libcrypto again, and that lookup can allocate and refill libcrypto's internal caches. This adds work on a hot path. It also makes the allocation-counting tests noisy: allocations appear and disappear inside libcrypto, so real leaks in our code are hard to tell apart. The SHA-1 and SHA-256 digests should be resolved once per process and reused by every hash. If the lookup fails, the caller should get the usual out-of-resources error, and a later attempt should be able to succeed.

Today `new_hashctx` passes `EVP_sha1()` or `EVP_sha256()` to `EVP_DigestInit_ex`. On OpenSSL 3 those are legacy handles, so each init probably does an implicit fetch from the default provider. That fetch can allocate inside libcrypto, so every hash context pays for a lookup and may grow or refresh caches. Under the counting allocator this makes allocation-failure injection hit points that are not ours, and before/after comparisons become harder to trust. The fix is to fetch each digest explicitly with `EVP_MD_fetch` once, keep it for the life of the process, and hand the same `EVP_MD*` to every init.

I keep two atomic slots, one for SHA-1 and one for SHA-256. Any hashtype other than `ARC_HASHTYPE_SHA1` maps to SHA-256, which matches the old ternary. I chose a lock-free compare-exchange over `std::call_once` or a mutex for two reasons. A failed fetch must not be cached, so the next call can retry, and `call_once` would freeze the failure. And if two threads race on the first use, the loser just frees its copy with `EVP_MD_free` and returns the winner's. Acquire/acq_rel ordering makes the published pointer safe to read. The cached digests are never freed, which is deliberate. The counting test probably has to run a hash before taking its baseline, or already does; that still needs a look. In `new_hashctx`, a null digest now joins the existing failure check. It reports the same allocation message and returns `ARC_STAT_NORESOURCE`.

The test should drive every allocation failure point through a sign-and-verify message that carries a full ARC set plus a From header. It should accept only OK, `ARC_STAT_NORESOURCE` or `ARC_STAT_SYNTAX` from `arc_eoh`, with `arc_geterror` set when it is not OK. It should accept only OK or NORESOURCE from `arc_body`, and it should check that nothing leaks after `arc_free`.